The platform clock layer can only report wall time. To measure the processor cost of decoding audio and video per frame, we need the CPU time used by the calling thread and by the whole process, on POSIX as well as on Windows.

Today this POSIX clock source only offers wall-time readings, and those can be replaced by hooks through plat_clock_set_hooks. Wall time includes waiting and preemption, so it cannot tell how much processor work a frame's audio or video decode really took. The header is to declare plat_thread_cpu_ns and plat_process_cpu_ns. Here I back them with clock_gettime on CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, converted to nanoseconds in one small anonymous-namespace helper. The Windows source does the same with GetThreadTimes and GetProcessTimes.

I deliberately keep these out of the hook mechanism. The hooks fake the passing of time for tests. CPU cost is a separate measure, and faking it would only mislead. If clock_gettime fails I return 0, matching the header's "0 where the system cannot say", so callers must treat 0 as unknown. I multiply tv_sec in 64 bits before adding tv_nsec, so the result does not overflow. A test should check that both values never go backwards across a busy loop, and that installing hooks does not change them.